Some waypoint files, such as GPX exports, do not mark which points are landing places. The program then treats every point as not landable. That blocks choosing a home point, because the home point must be landable, and landing places never show up as such. Users need a command-line way to name points, by code or name and several at once separated by commas, that should count as landing places. The usage text should describe this option.

Today takeOption handles -O, --home, --description, --map, --timezone and the rest, and takesValue keeps a fixed list of options that expect a value. Nothing there lets the user say which points are landable. Whether a point is landable comes only from the input file, so a file that never marks landable points cannot be used with --home at all. I will add a --landable option that takes a comma-separated list and stores it in a new vector of strings in Options. Its handling goes next to --map in takeOption. It also has to go into the kOptions table in takesValue, or its value would be read as a separate argument.

To split the list I will write a small helper called addList. It walks from the start of the text to each comma, or to the end, and leaves out empty items, so input like "a,,b" or a trailing comma does no harm. Appending rather than replacing means that giving --landable more than once adds up the lists. I do not trim spaces. Codes and names are matched as written apart from case, and a name may contain spaces. Matching the entries against points, and failing when one names no point, belongs to the code that loads the points. The loop bound at <= size with at = comma + 1 ends cleanly because the last search stops at size.

Tests should cover splitting "A,B", skipping empty items, repeated options adding up, and --landable being treated as taking a value. The usage text gets a short entry for the option.